Saving a refund on the recharge screen reads the card balance once for its own refusal check and then again when the movement is posted. I want a single balance read, taken under the card's lock, to serve both the refund check and the written movement, so the two cannot disagree.

Today `RechargeBill::save` calls `lockCard` and `balance` itself, runs `checkRefund` on that figure, and then calls `StoredValueLedger::post(tx, m)`. That call probably locks and reads the balance again before writing. `pay` has the same shape inline: `lockCard`, `balance`, the overdraft refusal, then `write(tx, m, before)`. I plan to lift that shape into a `post` overload that takes a `check` callback. The callback receives the balance read under the lock and throws to refuse. `pay` becomes that overload with its existing rule and message "本次扣款金额不允许大于卡内余额！". `RechargeBill` passes a lambda that wraps `checkRefund`.

I prefer this to exposing `write` or having the bill lock the card itself, because the ledger keeps sole ownership of the lock, read and write sequence. A refusal throws before `write` and before `tx.commit()`, so nothing is saved. The header needs `<functional>` and a comment on the new overload. The two-argument `post` still needs a look, since it could simply delegate with an empty check.

Tests should pin down three things. A refund larger than the locked balance is refused and leaves no movement. A valid refund posts against the same `before` figure. `pay` still refuses when the card has no balance or a balance at 0 or below.